Several bundled slow tunes disagree with well-known poems written in them. The famous 东风第一枝 (巧沁兰心…) and 法曲献仙音 (层绿峨峨…) each vary a position from the tune's pattern: 「轻」 and 「皎」. The engine should accept these positions as free rather than flag them, since a rule that faults an established poet is too strict. For 花犯 (粉墙低…), the opening 「粉墙低」 should not be taken as a rhyme foot. The books do not mark it as one, even though its level-tone ending falls in the same 词林正韵 part as the oblique feet. These cases should be pinned in the tests.

The BundledTunes tests already hold two kinds of case. PoemsOfEstablishedPoetsPassTheFreedPositions takes a tune, a poem and a character, runs engine_.verify(line.tune, line.text), and checks that the named character's position is left free. So far its entries are mostly short tunes such as 浣溪沙. RhymeFeetStandWhereTheBooksPutThem records where feet do and do not stand. For example, 人月圆's 「更阑人静」 is recorded as no foot. My plan is to extend both checks to longer tunes, where a single variant in a famous poem or a misplaced foot is harder to spot.

For the freed positions, I add 东风第一枝 with 「轻」 and 法曲献仙音 with 「皎」. These tunes have ten to fifteen extant poems, and in each the famous poem is the one that breaks a position the rest keep. The test should tie the freedom to that specific character. A looser check, such as requiring only that verify finds the body, would not prove the position was widened. If the bundled tune data still marks these positions fixed, that data needs a look so the pattern frees them. Loosening the verifier in general would be the wrong fix.

The 花犯 case is subtler. 「粉墙低」 ends in a level character, and the later feet 味, 缀, 丽 and so on are oblique. In 词林正韵, though, level and oblique share a part, so a check that only asks whether a sentence end rhymes within the part would probably promote 低 to a foot. I don't want a blanket rule that level ends never join oblique feet, because some tunes do mix tones. The books' marking of this sentence is what should decide it. I record it in the same form as the 人月圆 entries, with the full poem and the indices that put the first sentence outside the feet. Whether the fix belongs in the tune's data or in how feet are inferred still needs a look.

Alongside this, the shi rhyme summary, when no group is shared by all feet, should name the second line's rhyme with its book, e.g. 「词林正韵 第二部」, and that expectation moves with it. The verify tool's per-sentence flag column should help find which sentence and character a body rejects in long poems like these.